Several CLI and file-saving test suites each keep their own small helpers for reading a file into bytes and writing bytes to a file, and the copies disagree. Most of the writers hide a fatal assertion inside a void helper and ignore how many bytes were written, so when setup fails to write a file the test carries on against the wrong state and fails later with a confusing message. I want one shared way to read and write test files, so that a failed setup write stops the test where it happens and the suites stop drifting apart.

In the backup CLI tests, and in the export command and save-file tests, an anonymous namespace holds two helpers. `readAll` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` creates the parent directory with `QDir().mkpath`, opens the file for writing, runs `ASSERT_TRUE` on the open, and calls `file.write(bytes)` without checking the result. The metadata CLI test has the same pair as lambdas inside one test, but its writer returns a bool that is true only when the open succeeds and `write` returns `bytes.size()`, and the call sites check it with `ASSERT_TRUE`.

The void `writeAll` has a real weakness. A googletest fatal assertion inside a void helper only returns from that helper, so the test body goes on. If the open fails, the test still runs the CLI against a missing or stale backup file and then fails on something unrelated. A short write is never noticed at all. That matters most here, because several of these tests are about saves that fail with "File too large" and about what remains on disk afterwards. A setup file that was only partly written would make those checks meaningless.

The metadata version already has the right shape, so I am moving that one into a shared support header and calling the functions `readFile` and `writeFile` in `pagelark::test`. The writer returns bool, and every call site becomes `ASSERT_TRUE(writeFile(...))`, so the assertion runs in the test body and stops the test. I prefer this to keeping void helpers and asking callers to check `HasFatalFailure()` afterwards, which is easy to forget. I also prefer it to a fatal-asserting helper wrapped in a macro, since returning a bool reads plainly and works both inside and outside tests. In this file I only drop the local definitions and add the include. `using namespace pagelark::test` already brings the names in. The export test only pulls in specific names with using-declarations, so it needs `using pagelark::test::readFile` and `writeFile` added.

Two behaviours have to stay exactly as they are. First, reading a missing file must still give an empty QByteArray and not fail. The refusal test in the export suite records `before` for paths that may not exist yet, then compares it after the refused export. Second, the writer must keep creating parent directories. The nested-too-deeply test calls `removeRecursively` on the backup folder and then writes the backup file again, and the refusal test writes into `profile/data` and `profile/preferences` before anything else has created them. String-literal arguments such as "an older copy" still convert to QByteArray, so those call sites only need the `ASSERT_TRUE` wrapper.

The metadata test loses its lambdas and gains the include. I should look over the other test sources for more copies of this pair, and check that the support library's build lists the new header so that each test target can include it.

These are test-only changes, so the measure is that every affected test passes as it did before. That includes the large-backup concurrency test, the failed-save tests that compare bytes before and after, and the deep-nesting set-aside checks. The new behaviour I want to hold is that an unwritable setup path or a short write now fails at the setup line and stops the test there, and does not fail later on an assertion about the CLI.